ReadableSheet has no way to hand its cells to Arrow-based dataframe libraries. Users must loop over cells in Python to build a table, which is slow on large sheets. ReadableSheet should support the Arrow PyCapsule stream protocol (`__arrow_c_stream__`), as Sheet does, so that pyarrow, polars and similar libraries can take its cells directly. The result should be one row per cell in row-then-column order, with the row, column, value text, data type and formula.

ReadableSheet's method table today holds only the read and search methods: finds by row or column, `find_values_by_row_cols`, `find_value_by_coords` and similar. Each call returns Python objects built cell by cell. Sheet is getting an `__arrow_c_stream__` that calls a shared `sheet_arrow_stream(const SheetRef&, PyObject*)`, declared in the classes header. Both types hold a `rec`, so ReadableSheet can forward to the same function rather than build its own export. That keeps the schema and the row order the same for both types. It also keeps the lock-free construction in one place. I declare a Signature named "ReadableSheet.__arrow_c_stream__" with one optional parameter, `requested_schema`, defaulting to None. I read it as `Defaulted<Any>` and pass nullptr when it is absent, otherwise the object. The header says None or a schema capsule is accepted and not applied, so consumers cast from the schema they are given. I don't try to honour it here.

The entry goes in the method table as METH_FASTCALL | METH_KEYWORDS, with a docstring matching Sheet's. Tests should check the following. pyarrow and polars can consume a ReadableSheet. The columns are row (uint32), column (uint16), value, data_type and formula. Nulls appear where data_type or formula is absent. Order is row-then-column. An empty sheet yields zero rows. Passing `requested_schema` by keyword or positionally does not raise. Output should match Sheet's export for the same sheet.